On a screen that is small for the chosen scale, some dialogs open larger than the screen. The save dialog comes out 760 × 2 pixels wide on a 1280-pixel screen, so its buttons sit off the edge and cannot be clicked. The settings dialog can overflow the same way. The settings dialog and the open and save file dialogs should always fit inside the screen's available area. Any window centred over an area smaller than itself should keep its title bar on screen, so the user can still grab and move it.

The scale the game picks is driven by PeliAla, the room the game needs at scale 1. Its comment currently lists the settings dialog (350 x 515) alongside the file dialogs (760 x 460) among the things that must fit. In practice, a file dialog's fixed 760-pixel width multiplied by the scale is what runs off a 1280-pixel screen. Folding every dialog into the scale budget does not hold up: their sizes depend on the font, which is unknown before the scale is set. So I want each dialog to bound itself against the screen's available geometry. I'll drop the settings dialog from PeliAla's list and note that the file dialogs are made smaller on a smaller screen. I still need to check how AsetusDialogi and QtDialogit size themselves today, and apply the limit wherever the size is set.

The other half is placement. When a window is centred over an area and is larger than that area, plain centring gives a negative offset and pushes the title bar off the top or left. The centring helper keskelle(alue, koko) in IkkunaApu should centre normally. Along any axis where the window is larger, it should pin to the area's top-left instead. Each axis is handled on its own, and the result is offset by the area's origin.

For tests, the settings dialog is simple: construct it with the main window, show it, and check that availableGeometry contains its frameGeometry. The file dialogs are modal and block inside avaaTiedosto and tallennaTiedosto. I'll queue a zero-delay QTimer on the main window that takes QApplication::activeModalWidget, checks its frame the same way, and closes it. A flag confirms that the callback actually ran, and I'll use SCOPED_TRACE to tell the open case from the save case. The frame geometry matters, not just the widget size, because the title bar is exactly what gets lost.

keskelle gets a table-driven test. The cases are: a small window at the origin (340x212 in 640x512 gives 150,150). The same window in an area offset to 100,50 (gives 250,200). The timetable's 653x550 in 640x512, which clamps to 0,0. A window wider but shorter than a 426x341 area, which gives 0,20 and pins down that the odd half-pixel rounds down. A taller-than-area window in an offset area, which gives 163,50.